The server currently holds the private signing key and signs each program in the downloads folder on request, reading the whole file, caching the result by size and modification time, and serialising the signing. That keeps the private key on the running server and ties large downloads to signing work. Downloads should be signed ahead of time by the operator with a separate command-line step. The server should then hand out a program and its signature as two plain files from the downloads folder, with no key and no signing of its own.

Today `ServerApp` reads `signingKeyFile`, trims it into `signingKey_` and answers any `.sig` path through `SignatureOf`. That function builds a version stamp from the file's size and write time and looks it up in `signatures_`. On a miss it takes `signingMutex_`, reads the file whole up to `kMaxSignedBytes` and signs it with Ed25519. The request filter also sends every `.sig` request to a worker, next to POSTs. Here in the server test, the fixture generates a key pair, writes `server.key` and points the options at it. `SignedDownloads` then checks the signature against the public key, checks that a changed program gets a new signature, and checks that bad paths fail.

The need comes from doing this work inside the server at all. Signing on demand means reading whole programs into memory, keeping a cache and a mutex, and using worker threads. The program-level test that fires ten concurrent requests for a 64 MiB file and checks peak memory exists only because of that. Signing offline moves the key and the work out of the request path. The server keeps only file serving, so `.sig` becomes just another file in the downloads folder.

I could keep the cache and make it smarter, or sign at startup. Either way the key stays in the server and signatures can go stale whenever a file changes while the server runs. A separate sign step probably also lets the signature cover the program's name as well as its bytes. The other test describes it that way, which the server could not do easily without knowing how clients verify.

In this file the fixture no longer generates keys, writes `server.key`, sets `signingKeyFile` or includes the Ed25519 header. The `keys_` member goes too. `signingKeyFile` itself probably leaves `ServerApp::Options`, so the fixture must stop setting it. In `ServerApp`, the worker filter goes back to POST only, and `SignatureOf`, `KnownSignature`, `VersionStamp` and the related includes are dropped. Whether the downloads route needs any special handling for `.sig` still needs a look.

The test, renamed `Downloads`, should write a `remote.exe.sig` file by hand and expect its exact bytes back, which shows the server passes signatures through untouched. The rejected paths stay: an encoded `..`, a hidden file, a missing program and a literal `..`. I add `none.exe.sig`, because a signature with no file behind it must not be produced anymore. The offline signing itself, including a wrong key path and a renamed program, is covered by the program-level test that runs the real commands.